The single-line and paragraph layout bindings each carry their own copy of the same steps. Each codes the text for the fonts and records missing characters. Each runs the library layout with the GIL released, choosing the byte or code-point entry point, raises on a refusal, and finishes the result for numpy. The two copies differ only in which library calls they make and how the error names its point argument. Any fix to the shared sequence has to be made twice, so the copies can drift. The shared steps should live in one place, with behaviour unchanged for Python callers.

Right now the `layout` and `layout_paragraphs` lambdas in `bindText` each run the same steps. They call `f.input(text, true, escapes)` to get a `TextInput`, allocate a `Layout`, and move `in.missing` into `missingCharacters`. Under `py::gil_scoped_release` they branch on `in.kind`, calling either the byte-string method on `out->r` or the code-array one. On failure they call `raiseStatus`, then `finish(*out)` and return the pointer. The only real differences are the pair of `QvGeTextLayout` methods and the arguments to `raiseStatus`: "first_point" with two points in one case, "insertion_point" with a default `QvGePoint()` in the other.

I want one helper that owns the sequence and takes the varying parts as callables. I'll write it as a function template with three callable parameters: one taking the layout object and a C string, one taking the layout object, a pointer to `std::uint32_t` codes and a count, and one taking the refusal status. A template rather than `std::function` keeps the lambdas inline and avoids type erasure on a call made while the GIL is released. I could pass member-function pointers plus the style, position and options instead, but then the helper would need to know `QvGeTextStyle`, the placement and `QvGeTextOptions`, and the error reporting would still differ. Closures capturing by reference keep the helper ignorant of those types. I'll place it just after `finish` so it can call it.

The order of operations has to stay exactly as it is. The text is coded before the GIL is released, because `f.input` touches Python objects. Only the library call runs without the GIL. The refusal callback runs after the release scope ends, so `raiseStatus` can construct a Python exception while holding the GIL. That is why the status is passed out to a callback rather than raised inside the layout lambdas. `finish` still runs only on success, since `raiseStatus` throws.

One small question is `f.fonts()`. Before, it was called inside the GIL-released block. Now I'll take the reference, `const QvGeShx& fonts`, once in each binding before the call and capture it. That moves the call outside the release, which is harmless and probably slightly better if the accessor ever touches Python state. I should check that `fonts()` returns a reference that stays valid for the call, which it must already do. The lambdas capture `style`, `at` and `options` by reference. These are locals of the enclosing binding lambda and outlive `runLayout`, so that is fine. The `std::uint32_t` and `std::size_t` parameter types must match `in.codes.data()` and `in.codes.size()`. If `codes` is a vector of another integer type, the byCodes lambda signature has to follow it, so I'll check the `TextInput` definition.

Nothing else needs to change. The binding signatures, argument names, defaults and docstrings stay as they are. `raiseStatus` keeps its current arguments per call site. `finish` is untouched.

The existing tests for both functions should pass unchanged. They should pin down:
- ASCII text, which takes the byte path, and non-ASCII text, which takes the code path, giving the same points as before;
- `missing_characters` still being populated;
- a refused layout, such as a degenerate normal or rotation, raising with the right argument name: "first_point" for `layout` and "insertion_point" for paragraphs.

A test with another thread running Python during a long layout would confirm the GIL is still released, but that is optional.